Tests register callbacks (syncs, DSPs, download procs, server route handlers) that point at locals. These callbacks can still fire after the test body returns and its locals are gone, because library teardown or a late reconnect comes later. That gives flaky use-after-scope crashes. Callback targets need to outlive the library's shutdown.

Right now tests declare objects such as EndCounter, SyncLog, DspProbe, DspContext and Download on the stack and hand their addresses to BASS_ChannelSetSync, BASS_ChannelSetDSP or Open. The fixture's teardown frees the library and resets the null output, but only after the test body has left scope. So a mixer thread or a server handler can still call into freed stack memory. Route lambdas that capture by reference have the same problem, and so do atomics a reconnect handler touches. I'm giving the fixture a Keep<T>(args...) helper. It builds the object with make_shared, stores it in a private vector<shared_ptr<void>>, and returns a reference. The fixture member outlives the test body, so these objects live until after the library teardown.

I'm using shared_ptr<void> rather than unique_ptr because the type-erased deleter still runs the right destructor for any T in one container. That lets a single vector hold every kind of kept object. Keep forwards its arguments, so aggregates like DspContext can be passed a constructed value. Route lambdas that only need data should capture by value instead. Every test that hands a local to a callback has to switch to Keep. A test should show that teardown with syncs or DSPs still attached no longer crashes.